Barcodes on printed list pages do not decode to the bare item code; the integration test has to strip everything up to the last colon before comparing. A scanned list-page barcode should yield exactly the row's code, with nothing prepended, so scanning works without post-processing.

Today the test in CupsRunner.ListPageReachesTheDefaultQueue rasterises the PDF sent to the "Labels" queue and decodes its barcodes. It then rewrites each one with section(':', -1), keeping only the text after the last colon, before sorting and comparing against the row codes. That rewrite hides the real defect: whatever the list page encodes carries extra text in front of the code. Someone scanning the printed page gets that extra text, not the plain code. The fix belongs in the barcode generation for list pages, which still needs a look elsewhere. The test must stop normalising, or it can never catch a regression.

I drop the colon stripping and compare the sorted decoded strings directly. I also spell out the expected list from rows[0], rows[1] and rows[2] instead of building it in a loop. That ties the check to the three rows the test sets up, and a missing or extra barcode shows up in the comparison. The sort still assumes the row codes are already in sorted order. A code that legitimately contains a colon would have been truncated by the old normalisation, and now compares intact.